Thumbnail decoding on large HEVC Main 10 titles uses too much memory. With open groups of pictures, the decoder makes up reference pictures for a CRA key picture, and each one costs a whole picture buffer. Under a small memory limit the service gets killed during its start. The start should fit in that limit and still give every title its picture, and tests need media that exercises this case.

The test media helpers only build green-middle clips in codecs like x264 at small sizes, and nothing covers a CRA key picture after the middle. When the service seeks there, HEVC fills in the missing leading references before it decodes the key picture. Each of those frames takes a full buffer from the frame pool, around 96 MiB each at 8K in 10 bits. I am making the pool let a one-picture title share one buffer per plane layout, so I need a test clip that forces the made-up references.

I'll add GreenMiddleHevcMain10Mp4. It is 1920x1080, big enough for the readers' picture buffers, and encoded with libx265 in yuv420p10le. It uses keyint and min-keyint of 7, scenecut off and open-gop on, so the key picture after the middle is a CRA. The colour sequence is red 1 s, green 1.5 s, blue 0.5 s. A test should check that the middle thumbnail comes out green while sharing, meaning the made-up references never show through. The 8K cgroup tests cover the memory bound.